The Chapter 10 writer can only build a packet trailer when the whole packet body sits in one contiguous buffer, because it sums that buffer itself. The converter now receives the packed stream in pieces. It needs to give the trailer a checksum it has already accumulated and still get correct filler and checksum width.

Today FillDataChecksum takes the body pointer and data_length, runs Ch10Checksum16 over the whole body, and then fills in ChecksumWidth and the FillerLength that pads body plus checksum to a multiple of 4. Packets are going to be cut from a stream that arrives in arbitrary pieces. The converter probably wants to sum each piece as it passes instead of gathering the body and then summing it a second time. The header comment notes that 16-bit sums of even-length pieces add up modulo 65,536, so a running sum works for those pieces. Odd-length pieces still need checking on the caller's side.

So I am splitting the trailer construction out into TrailerForChecksum, which takes the checksum and data_length. FillDataChecksum becomes a thin wrapper around it, so existing callers and the filler arithmetic do not change. A test should confirm that a packet built from pieces reads back with a good data checksum and the same trailer as one built from a single buffer.